Requests with no form fields, such as crawlers or uptime checks, should get a short page that says what this address is and, when health is on, where its health shows. Routing should be decided once, up front, for inbox, health, metrics, challenge and form requests.

Today `answer_challenge_request` is called inside `run_steps` after the settings load and the referer and origin checks. It returns for anything that is not a GET to `kChallengePath`, and otherwise it ends the run by throwing `RunEnded` with the challenge answer. The inbox step works the same way: it runs early and throws. So each special path is a side exit buried in the step sequence, and new rooms such as liveness, readiness and metrics have no clean place to go. I am splitting the challenge step in two. `is_challenge_request(method, path_info)` is a pure test the router can use. `issue_challenge` returns the `Answer` and no longer throws.

The refusal when the challenge cannot be turned on still ends the run through `refuse`, and the header comment has to say so. The caller must still run `admit_form_request` before `issue_challenge`, because the settings and the referer and origin checks come first. I still need to find that call site in the pipeline. Tests should cover three things: a GET to the challenge path gets a kChallenge answer, a POST there does not route to the challenge, and an unusable setting still refuses.